When the E911 disclosure is refused in "exit" mode, the program opens the disclosure page and quits immediately. If the desktop fails to open the page, the user is never told. The program should wait for the opener's answer and name the unopened page before quitting.

Today onShowDisclaimerDialog hands the page from configuration value 398 to Utils::DesktopOpener::open and then, in "exit" mode, calls quitProgram right away. Quitting does not wait for the opener, so a failure to open the page is lost. In every other mode the program keeps running and emits disclaimerRejected, which is fine as it is. I want the exit path to go through Kivo::Utils::DesktopLauncher::open with a callback. If the page did not open, the callback shows a MessageWindow::information built from unopenedText and place. Only after that does it quit. This probably mirrors how the new-version page case already behaves. When there is no configuration there is no page, so the program just quits.

Tests change too. disclaimerModes in "exit" mode now has to run the event loop, with a give-up timer, until the program quits with status 0. A new data-driven test uses a fake opener with exit status 0 and with a failing status. It checks that the page URL reaches the opener, and that a failure adds a message ending in that URL.